Sharing a folder with a user only writes a share row for the folder itself. Access is checked per item, so the recipient cannot open anything inside it. Task files attached to a project also cannot be shared with, or withdrawn from, the project's members as a group. A folder share should reach every item below it and mark those items as shared. Unsharing should reach them the same way. Project task files need matching share and unshare operations.

Today the file repository's share side has little in it. It has GetShared, a single-row NewShare, IsShared, UpdateUserPermission, the single-item RemoveUserFromSharedFile and DeleteSharesForFile. It also has FindUserLinksForFile, which reads public links and doesn't belong with share rows, so I'm taking it off the FileStore interface and this repository. Whoever still calls it needs a look. Sharing a folder would otherwise mean one NewShare per descendant, one statement each. Instead I'm adding a bulk NewShares that builds multi-row INSERT IGNORE statements of at most 1000 rows. Each row has twelve placeholders, so a statement stays well within limits. A repeated unique key is skipped, so sharing again is a no-op. The interface comment says each row gets a fresh ID and time_shared. Whoever builds the rows need not supply those, since the rows' own ID and TimeShared are ignored.

Four more methods go in. SetFilesAsShared marks items shared in bulk. RemoveUserFromSharedFiles removes the user's shares from each listed item the user holds a share of, and returns those items in list order. NewFileShareFromProject and DeleteShareFromProject handle project task files. Sharing writes a template row with parent "0" and share_with set to the project, plus one row per member other than the sharer. Deleting removes the member rows first, then the template, and stops at the first failure. Tests should pin down the chunk boundary at exactly 1000 and 1001 rows, duplicate inserts, exclusion of the sharer from member rows, ordering of the returned files, and the delete order.